The --do actions on the command line (the sums and balances of the statement rows and the schema tab's lengths report) are parsed and checked, but each one is still refused as an error. They should run exactly as the window's button or menu item does, so scripts can use them.

Right now the header says the framework parses and checks the --do actions and that they get wired in do_actions.cpp as they are built. Until then each one is a command-line error. DoActionAvailable(kind) is the gate, and RunDoAction only runs an action that passes it. Now every action is to be built, so the gate has nothing left to say. I'm dropping DoActionAvailable entirely instead of having it return true for everything, and RunDoAction simply runs the action. The caller that refuses unavailable actions, probably in the CLI session, has to lose that check too, and I still need to find it.

The actions should behave like the window's versions. They go through Ui, which means a question can be answered No, and on the command line that answer comes from --yes. I'll say in the comment that false from RunDoAction means a question was answered No.

Tests should pin down several things: each kind now runs instead of being refused, running without --yes returns false where the action asks a question, and with --yes it completes.